The simulated instruments answer portmapper requests only when they are sent straight to their own address. A VXI-11 discovery that broadcasts a GETPORT on the subnet gets no reply, so a search never finds the simulator. The simulator should answer subnet broadcasts the way a real instrument does.

Today the server binds the UDP portmapper socket (m_l_pmap_udp) to the configured unicast address, and _udp serves only that socket. A socket bound to a single unicast address never receives datagrams sent to the broadcast address, so broadcast discovery gets nothing back. Binding the socket to any address instead would change which interface each instrument claims and could let several instruments clash. So I keep the unicast socket and open one extra socket per subnet broadcast address that covers our address. I find those addresses with getifaddrs, skipping interfaces that are down or point-to-point, broadcast addresses equal to our own address, and duplicates. The sockets go in m_l_bcast, and _udp_broadcast serves them.

Every instrument in the process binds the same broadcast address and port, so this probably relies on SO_REUSEADDR in bind_socket giving each socket a copy of the datagram; that is worth checking. If a bind fails, only that interface loses broadcast discovery, and the server still starts. _close_listeners has to remove these fds from epoll and close them, and the loop needs to send their readiness to the new handler. A test should send a broadcast GETPORT and expect one reply from each simulated instrument, and check that a restart does not leak sockets.